When an FTP download of an update file breaks off partway, the next attempt starts again from the first byte. On slow or unreliable links a large file may never finish. The next attempt should continue from the bytes already received. It should do so only when the server's file is still the same one, meaning the same size and the same modification date. Otherwise it should fetch the whole file again.

Right now the FtpConnection header offers FindFile, which returns only the file's size, and OpenFile, which always starts a binary download at byte zero. Both go through the private Run helper, which sets NOBODY for the size probe and nothing else. That leaves the downloader no way to tell whether a kept partial file still matches the one on the server, and no way to ask for only the rest. I'm adding an optional mtime out-parameter to FindFile and an optional offset to OpenFile and Run. Both default, so existing callers keep compiling and behave the same. Run asks curl for the file time only on the no-body probe, and sets RESUME_FROM_LARGE (REST) only when the offset is above zero.

FTP has no ETag and no If-Range. The caller therefore has to compare the size and mtime itself before it passes an offset. When the server doesn't report a time, mtime is -1, and the validator still holds that value. This probably needs a closer look. Request also needs a FileTime accessor, and the caller side needs the partial-state bookkeeping. Tests should check three things: an offset of zero sends no REST, a positive offset resumes from that byte, and FindFile fills mtime, or -1 when the server gives no time.